Before its count finishes, the today-distribution window shows made-up figures: a pie of 100 and 10 people and a bar of 10. A read failure leaves them in place too, and a day with no check-ins draws a misleading solid slice. The charts should only ever show real figures and otherwise say why there are none.

Right now the constructor seeds the charts with design-time values. It sets the slices to 100 and 10, gives the bar scale a maximum of 100, and sets the second bar to 10. These stay up until showCounts runs, and they stay for good if the read fails, because that branch only shows the ReadFailed message. Anyone can read them as real counts. Also, when nobody checks in, both slices are zero, and the pie is then drawn as one solid slice.

I'll keep pointers to both charts and add a showNoFigures(note) that hides the series and the bar scale, resets the slice labels to bare names, and puts a note on each chart. It runs with CountingNote at start and ReadFailedNote on failure. I won't fake zeros, because a pie can't show them. Instead, a separate grey one-slice emptyPie_ is shown when c.all is 0, with NobodyTodayNote. Legend markers follow their series' visibility, so keepLegend re-shows the pie's markers and hides the empty circle's. Tests should check the counting state and the read-failed state, and that the grabbed image of the no-check-in chart shows no slice colour.